Three windows (the app-level menu handlers, DrawView and ProjectWdw) each repeat the same loop that wires named menu items to handlers. Two of those copies don't check whether the named item exists. Centralize this so every window gets the same behaviour and a missing name is skipped instead of crashing.

Right now App::AttachMenuHandlers builds a list of name/handler pairs and loops over it. For each name it looks up the action with menuBar.Item and connects triggered to the handler, skipping names that return null. DrawView::BuildControls and ProjectWdw::BuildMenuHandlers copy this pattern but pass Item's result straight to connect with no null check. So a typo or an item missing from the menu description leads to a connect on a null sender. The fix is a CMenuBar::Connect(context, handlers) that owns the null-checked loop. Each caller then passes itself as the context and its brace-initialized list. The connection context stays the caller's object, so connections still go away with that window.

While I'm in CMenuBar, the mMenus map and the Menu accessor seem to have no remaining use. That needs a grep before I delete them. A test should check two things: a listed name fires its handler when the action triggers, and an unknown name is silently ignored.